When a new connection drag ends without being made, either because it would close a loop or because it is dropped on empty canvas with no node menu, the editor records no undo step, unlike every other finished connection drag. Every completed connection drag should record an undo step again, so that undo history follows the user's gestures consistently.

In `NodeEditorView::finishConnectionDrag`, the loop-refusal branch removes the temporary connection and calls `recordUndo("connection change")` only when `currentConnectionIsNew_` is false. The branch that removes a connection let go over nothing likewise calls `recordUndo("remove connection")` only for existing connections. So a brand-new connection that ends up refused or discarded leaves the history untouched. That special case is what I want to drop. I'll record unconditionally in both places, the same way the rest of the drag handling does. For the loop case, the step name will depend on the drag: "adding connection" for a new one, "connection change" for an existing one. The discard case keeps "remove connection" for both.

The consequence is that a refused new connection now adds a step with no visible graph change. Undoing it therefore no longer reverts the earlier real connection. The test for loop refusal currently asserts the opposite with its undo, redo and empty-canvas drag sequence, so that tail has to go. Its checks on the connection list, the "Infinite loop error" alert and the loop message stay. I should still look for other tests that expect the history to stay unchanged after a refused or discarded new connection.